Each CLI command declares its options twice: once in its usage text and again in separate lists of value-taking options and flags. The two can drift apart, so help can show options that the parser rejects. The usage line should be the only place options are declared.

Right now each Command carries a usage string plus two lists, valueOptions and flags. main passes those lists to Arguments when it parses the command line. Every Registration repeats by hand what its usage already says: "-o", "--separator", "--levels", and so on. Nothing checks that the usage and the lists agree. I want to drop both fields and work the options out from the usage.

The rule is this. Split the usage on whitespace and strip a leading '['. A word starting with '-' is an option. It takes a value when it is not closed by ']' and the next word does not start with '-', '[' or '|'. That makes "-o OUT.vlf" and "[--levels N]" value options, and "[--yes]" and "--list" flags. "--pick ITEM[=POSITION]..." takes a value, as does "--port COM1..COM4|usb|DEVICE", because the next word begins with none of the three markers. In generate, the usage names -o and --seed twice, so duplicates must be skipped. main calls the new function, and every Registration loses its two list entries.

A test should run every registered usage and check that the result matches the lists that were written out by hand before, generate and download included.